The stereo pair benchmarks for distortion and reverb run the left and right units fully independently. In the real engine, a pair's right unit follows its left one. Because of that gap, the measured per-core cost does not reflect what the engine actually does. The benchmarks should drive the pairs the way the engine does, so the numbers stay representative.

Right now BM_DistortionPair and BM_ReverbPair call process on each unit with only input, output and block size. Each side therefore does all of its own work. The engine lets the right unit of a pair take its lead from the left one. The process calls probably now accept an optional pointer to the leading unit, and the right unit may reuse shared state rather than recompute it. A benchmark that ignores this measures a configuration the engine never runs, so the core% figure would be misleading. In the moving case, where every parameter changes each block, that could overstate the cost.

The fix is to pass &dl and &rl as the leader when the right units process. The left unit must keep processing first, because the follower reads what the leader produced for that same block; the lambdas already call in that order. I'll add a line to the header comment saying the right unit follows the left, as in the engine. I still need to check whether BM_EngineThreeUnits already goes through the engine path, in which case it needs no change.